On Linux and macOS, backing up a player over a file that already exists ignores that file. A read-only file is overwritten anyway, a writable one loses its mode, a symbolic link becomes a plain file, and a pipe or other special file is replaced. Backups should replace an existing file only where Windows would: refuse read-only and non-regular files, even as root, keep the mode, and write through a link. Separately, a profile whose Password or verification value is not text currently yields a backup that can never be installed; it should fail with an error naming the value and write no file.

Off Windows, ReplaceFile makes a temporary file next to `file` with mkstemp, gives it the mode a new file of the user's would get from the umask, writes and fsyncs it, and renames it over `file`. It never checks what is already at that path. The rename needs only permission on the directory, so a read-only file is replaced silently. A symlink is replaced by a regular file rather than followed, and a FIFO or other non-regular entry is also replaced. The Windows branch refuses these cases, so the two platforms disagree. I want the POSIX branch to follow Windows.

I'll stat the path, which follows links, before making the temporary file. If something is there, it must be a regular file, its owner-write bit S_IWUSR must be set, and access(W_OK) must pass. Checking the mode bit matters because access grants write to root even on a 0444 file, and Windows refuses read-only files regardless of who you are. For links I'll resolve the path with realpath and build the temporary name and the rename target from that, so the link survives and the rename stays on the target's filesystem. I rejected two other approaches. Opening the existing file with truncation and writing in place would give up the atomic replace. Using lstat would refuse links outright. When a file is replaced, the new one takes its mode with fchmod. If the owner or group differs from ours, I'll try fchown and ignore failure, since only a privileged process can hand a file to someone else. A new file keeps the umask-based mode.

The second problem is in BackupPlayer. It reads Name, Password and the verification value with ReadText and ReadString and discards their return values. If one is stored as an integer, the field is left empty and a file is written that install will reject. Counters already go through ReadCounter, which throws TRegistryError, as the existing missing-counter test shows. The three texts need helpers that throw the same way, with the value name in the message, and they must be called before any file is created. I'll add ReadRecordText and ReadRecordString in that style and check where else they would help.

The tests should pin down each case. A 0444 file gives CannotWrite, keeps its contents, and keeps exactly mode 0444. That check must hold under root too, which is why the mode bit is checked. A 0640 file gives Written, keeps 0640, and holds the 356-byte record. Backing up through a link leaves the link a link (checked with lstat) and puts the record in the file it names. A FIFO gives CannotWrite and is still a FIFO. Since we only stat it and never open it, the test cannot block.

For the registry case, I'll loop over Password and kVerificationValue. For each, overwrite the value with an integer and expect a TRegistryError whose text contains the value name. Then check that no file exists, and restore the original string so the next iteration starts clean. The test file needs sys/stat.h and unistd.h for chmod, mkfifo, symlink and lstat. It probably has them already, but I still need to confirm.